Squids that are off screen, or hanging off an edge of it, still cost nearly as much to draw as squids in full view. Every mantle column, arm segment and tentacle segment is still worked out, trig and all, even though none of those pixels can land on the canvas. In scenes with many squids this is wasted time each frame. I want squid drawing to do little or no work for parts that cannot appear, and nothing at all for a squid wholly outside the canvas. The output must stay pixel-identical for both facing directions and under vertical camera offset.

Right now `squid` works through the mantle, fins, eight arms and two tentacles one after another. For every column it computes heights with `sin` and `powf`, and for arms and tentacles it computes wavy offsets, before handing each pixel to `pset`. Nothing checks whether the squid, or any column of it, is on the canvas. The mantle loop also computes `shimmer` for every column, with a `sin` call, even though only the cells where `(7 * x + 5 * i) % 13 == 0` use it. Any win here relies on `pset` discarding off-canvas writes, so skipping that work must leave the image unchanged. I need to confirm that clipping in `pset`, and how it applies `cam_dy` to rows, before relying on it.

The cheapest win is a whole-squid bounding test at the top. For that I need `lt`, the tentacle length, before the mantle loop, so I compute it up front. I also move `flen` up next to it so the sizes sit together. The horizontal extent runs from `lt + 10` columns behind `bx` to `L + 10` columns ahead. Arms and tentacles trail at most about `lt + 1` behind, and the head's ellipse reaches under 8 either way, so 10 gives a margin. Vertically I allow 40 rows each side of `y0`, shifted by `W->cam_dy`, to compare against `W->h`. Because `dr` is ±1, the back and front ends swap with direction, so I take the min and max before testing against `0` and `W->w`. If the box misses the canvas, I return.

For squids partly on screen I add per-column skips in the three loops that carry per-column trig: mantle, arms and tentacles. Casting the column to `u32` and comparing with `W->w` catches negative and too-large columns in one test. In the mantle I move the computation of `x` ahead of `hh`, so the skip avoids the `sin`/`powf` work. For arms the column is `x0 - (kk - 1) * dr`, checked before computing `y`. The tentacle loop already computes that same `x` first, so the check slots in right after it. I leave the fins alone, since they are shorter and cheap.

For shimmer, I defer the computation until the first cell on the lattice asks for it, using −1 as a not-yet-computed marker. Shimmer depends only on `x` and `tf`, and its value lies in [0, 0.55], so the marker can never collide with a real value. The blended colours come out the same.

I considered clipping rows inside columns too. But each column's row span is small and depends on trig already computed, so column skipping plus the whole-squid return captures most of the savings with less risk. The bounding margins are the main risk: if an arm or the head ever reaches beyond them, a squid near the edge would lose pixels. So the 10-column and 40-row margins should be checked against the actual arm spread (`M2` scaling) and the head drawing. `dv_schools` is getting a similar off-canvas skip for fish schools, which fits the same goal.

A test should render frames with squids fully visible, straddling the left, right, top and bottom edges, and fully outside, for both `dr` values and a nonzero `cam_dy`. It should then assert the canvas matches the output from before the change, pixel for pixel, including the shimmer cells.